When entries are copied out of a source archive in file order, nothing makes sure that each entry's local header really belongs to the directory record it is copied for. libzip opens such an archive without looking at local headers, so a damaged one can slip through. The copy should refuse, with a clear message naming the entry and the archive, a local header that has no signature, names a different entry, or runs into the central directory.

Today CopyEntriesInFileOrder skips the hashing reader to each record's localHeaderOffset and reads LocalHeaderSize bytes. It then reads fields out of that header through a small lambda and compares the first four bytes against LocalHeaderSignature. The signature check is one part, but the copy still has to confirm that the name in the header is the directory's name. It also has to confirm that the header's variable part stays out of the central directory. To bound that, I want the central directory's position next to its records, so ReadCentralDirectory should return a structure that carries both. Callers then use directory.records. I am also moving the hashing reader into its own header so the copy file gets shorter. I would rather check this here, while the copy reads the headers anyway, than add a separate pass, because libzip will not do it for us.

The test builds a one-entry stored archive with a.jpg and corrupts one byte for each case. Flipping the case of byte 0 breaks the signature. Flipping byte 30, the first byte of the name, turns "a.jpg" into "A.jpg". Setting byte 27, the high byte of the name length, to 0xFF makes the name reach past where the central directory begins. Each case must throw EZipError with the exact text: "there is no local header at offset 0", "its local header names \"A.jpg\"", and "its local header runs into the central directory", each after the "cannot copy" prefix that names the entry and the archive path. If no error is thrown, the test must fail.